Small-integer addition, subtraction and multiplication are handled in several places, and so is step counting. The inline operators and the general numeric rules each have their own 64-bit fast path with overflow detection. The overflow fallback picks the exact big-integer operation by matching an operator character. Step charging is written out separately in the inline path, in count_step and in the bulk charge used by double loops. Each copy is a chance to drift. I want one fast path and one overflow route for plain numbers, and one way to charge steps, with results and work-limit behaviour unchanged.

Today py_add, py_sub and py_mul in the inline header check is_plain_pair and, for two plain numbers, call plain_arith. It charges a step, tries the 64-bit operation with the overflow builtin, and on overflow calls small_int_overflow with the character '+', '-' or '*'. That function turns the character back into integer_add, integer_sub or integer_mul through a nested conditional. Separately, numeric_rules in this file begins with its own is_small_int pair check. It uses the i64 member of ArithOp (add_i, sub_i, mul_i) and falls back to op.big. So the same decision exists twice, and the character is an extra encoding of something the caller already knows.

The fix I want is for small_int_overflow to take the big-integer function itself, with the same signature as ArithOp::big. plain_arith then passes integer_add and the others straight through, and the character mapping goes away. Once the inline operators handle every pair of plain numbers before falling back to py_add_any and the like, the small-int block at the top of numeric_rules is dead. I can drop it, along with the i64 field and the add_i, sub_i and mul_i helpers, and shorten the kAdd, kSub and kMul initialisers to match. I keep a comment there saying that two Bools, Ints or Floats never arrive. The same reasoning applies to the small_int_pow branch in py_pow, which probably is now covered earlier on the path.

I prefer this to the other option the code suggests, which is keeping the i64 member and having the inline path use ArithOp. The inline path is always_inline and wants lambdas the compiler can see through. A function pointer only appears on the cold overflow call. I still need to check that every caller of numeric_rules really goes through is_plain_pair first, including the case where a rule re-applies the operator to a Fraction paired with a Float. If any entry skips the inline operator, removing the fast path would send small ints down the BigInt or float rules.

For step counting, the header gets steps_allowed(n), which adds n and reports whether the count is still within the limit. count_steps(n) turns a refusal into work_limit_reached, count_step becomes count_steps(1), the inline operators call steps_allowed(1), and charge_steps in the float-summing code delegates to count_steps. The comparison stays "steps <= limit allowed". The old count_step tested ++steps > limit, which is the same boundary, so the limit-th operation still succeeds and the next one fails.

Tests should pin exact BigInt results at the 64-bit edges. That means INT64_MAX plus 1, INT64_MIN minus 1, and a product that overflows, with mixed signs included. Subtraction must not swap its operands now that the function is passed rather than chosen. Bool and small-int pairs should still give Int results, and an int with a BigInt should still go through to_big_integer. Integer powers of small ints need checking too. On the budget side, a run with budget N should allow exactly N counted operations. A bulk charge that crosses the limit should report the work limit and set exceeded, as it did before.